The simulator has no real profiles. A device's wanted transfers come from random "offers" and an upgrade mask that the fleet sets on its own. Profiles should be stored on the server and editable by clients. What a device is offered should follow its profile's application and firmware sections live, so that edits take effect at once.

Today a Device carries `wanted`, which holds transfer bits that were either forced or offered by its profile, and `upgrade`, which holds the bits that bring a newer version on success. The fleet fills both itself, using a random offer and a made-up next version. Once a ProfileStore holds the real versions and the limits on which devices take them, storing offers per device goes stale as soon as a profile is edited. So `wanted` keeps only forced transfers, `upgrade` goes away, and offers are worked out on demand from the profile and the device's versions.

Some transfers have no version to compare against: a file, a folder, or firmware or an application of unknown version (0). Those need to be marked as done, or they would repeat forever. That is the job of `done`. It must reset when the profile changes, so I store the revision it belongs to in `doneRevision`. The fleet code that reads these fields needs a look. A test should pin down three things: a one-off transfer happens once, it happens again after an edit bumps the revision, and a versioned offer stops once the device reaches that version.